Member variable names in the game code mix styles. Some are camelCase after the m_ prefix, such as m_lastPainted, m_cellWidth, m_previewCell and m_bonusButtons, while others already use snake_case. They should all follow one snake_case convention so the code reads consistently and new members have a clear rule to follow. Behaviour must stay exactly the same.

In CBonusForward3 the single camelCase member is m_lastPainted. It holds the column most recently painted under the carrier. The constructor sets it to the start column. PaintUnderCarrier uses it to stop once m_count columns past the start are painted and to skip the column it already painted, then updates it after each PaintCell. I am renaming it to m_last_painted in the class declaration and at every use. The comparisons and assignments stay exactly as they are, so painting behaves the same.

This is a naming sweep, not a one-off. The same convention is going into CBoardGeometry (m_cell_width, m_row_pitch, m_origin_x, m_origin_y) and CGame (m_preview_cell, m_bonus_buttons, m_main_menu_button, m_still_layer, m_repaint_valid). Their headers have to change too, and I still need to grep for remaining uses elsewhere. While editing Game I also put the framework includes back in sorted order. No new test is needed. Building cleanly and keeping existing gameplay or bonus tests green is enough to show nothing changed.